With --quiet, batch and shapes runs still print a "NAME: done" line for every file. They also print the closing "N of M files written, 0 failed" summary even when nothing went wrong. A quiet run should stay silent about plain successes. It should still show done lines that carry a note, any failure, and the summary once something has failed. Separately, the JSON document for a run that fails before any file is attempted leaves out the tolerance and the written/failed counts that a normal run reports. Scripts then have to handle two shapes.

Right now `FileRun::End` always formats a done outcome as "%s: done" plus an optional flattened note, and `PrintReady` prints every ended outcome in order. `Finish` prints the summary line unconditionally in text mode. Quiet mode therefore does nothing here. I'll have `End` blank the outcome text when `output_.quiet` is set, the code is 1, and the flattened note is empty. `PrintReady` will skip empty texts but still advance `printed_`, so ordering and the cleared-line logic keep working. I'm not dropping the outcome entry itself, because outcomes are indexed by file and printed in sequence. An empty text is the least invasive marker. Failed outcomes always have text, so they are never hidden. Done lines that carry a note still print, because the note is worth seeing.

`Finish` should print the summary only when not quiet or when `failed > 0`. That way a quiet run with a failure still ends with a count. The JSON path returns earlier in `Finish`, so it is untouched.

For the early-failure JSON, `PrintRunFailureJson` needs the tolerance. `RunOutput` gains the tolerance as given and an automatic flag, and the function takes the `RunOutput`. It writes a tolerance object with value and automatic, plus `written` 0 and `failed` 0, before the reason and the empty files array. Every caller in batch and shapes has to pass `output`. The callers must fill the new fields where `RunOutput` is built; shapes does this, and batch probably needs the same. Tests should cover these cases. A quiet all-success run prints nothing on stdout. A quiet run with one failure prints that line and the summary. A quiet done run with a note keeps its line. A missing original under --json yields tolerance, written and failed fields.